The engine takes its configuration from the parameters that the builder produces, but lower-layer settings are not carried through or checked there. The auto-exposure controller, for one, is not set up from the configured ae* values. A bad value for such a setting, like an unknown featureDetectorType or an aeDampingFactor outside its valid range, is not caught when the engine is built. I want these settings to come straight from the parameters. With defaults they should match the lower layer's own defaults. Invalid values should make engine construction fail with std::invalid_argument, so mistakes show up early instead of later during processing.

The Engine constructor already builds the calibration and output processor from the parameters. It does nothing for auto-exposure, though, and it does not check lower-layer settings that the parameters carry as plain values. When a value like featureDetectorType is wrong, the constructor does not reject it, so nothing fails at build time. The auto-exposure controller is also never created from the configured aeTargetBrightness, aeMaxGain and the other ae* fields, even though a frame-input path would want to feed one.

I plan to pull the parameter-to-settings mapping into a small header, api/engine_settings.hpp. It holds a free function that turns odometry::Parameters into util::AutoExposure::Settings, plus a check that throws std::invalid_argument on bad values. A free function is better than doing the mapping inline in the constructor because a test can call it directly and compare it field by field against a default-constructed Settings. The constructor calls the check first. It then creates the util::AutoExposure only when aeEnabled is set or when an autoExposureCallback is present, and stores it in a member next to the other lower-layer objects. I still need to look at how the existing frontend handles featureDetectorType, so the check matches the accepted names and does not duplicate a different list. Damping validation should only run in a way that makes aeEnabled: true with aeDampingFactor 2.0 fail. Whether it also runs when aeEnabled is off needs a decision.

The test needs to pin down several things. Default parameters must map onto exactly the lower layer's defaults: target brightness, tolerance, integral time, update interval, stride, border, damping, and the exposure and gain limits. Changed values such as brightness 90 and max gain 1600 must pass through. An unknown detector like SIFT, and an out-of-range damping factor with auto-exposure enabled, must each make the Engine constructor throw std::invalid_argument.